The results screen reads badly with a screen reader. Today it reads all the names, then all the marks, then all the levels, then all the dates. Each cell says only "--" or a value, with nothing to say which column it belongs to. The Menu button is mixed in with the table. The table should read the way a person reads it: a name, then its mark, level and date, then the next row. Each cell should be labelled by its column header, and the Menu button should come after the whole table.

The constructor now calls buildColumn four times: for names_, marks_, levels_ and dates_. Each call passes a hard-coded left position and width, and creates a whole column of kRows cells before starting the next. Qt's accessibility tree, and the reading order a screen reader follows, go by widget creation order. So a reader walks the table column by column. A cell has no link to its header either, so "--" or a bare number gives no context. The left and width numbers also copy the geometry of the header labels, and the two could drift apart.

I'll replace buildColumn with buildRows. Its outer loop runs over rows and its inner loop over the four columns, in the order names, marks, levels, dates. Each column is paired with its header label: Label5, Label7, Label6 and Label1. Each cell takes its left position and width from that header and its description from the header's caption. The magic numbers go away, and the headers become the single source of geometry. Shape3 and Label2 are members built in the initializer list, before the rows, so I'll call raise() on both after the loop. The intent is to push the Menu button after the table in the reading order. It probably also keeps the button above any cell that overlaps it. The header declaration needs the new name. A test should check that walking the accessible children gives a name, mark, level and date, then the next row, with matching descriptions, and that the Menu button follows the last date.